The main window lets down anyone working with the keyboard or filling a whole period. With 50 games, the narrow game list gets a scroll bar that eats its width, so every game wraps onto two lines and the newest one can fall out of view. After a game is added, the rating box keeps its old text unselected, so the next rating typed is appended to it. Enter does not press the focused Add and Calculate buttons. Clicking the caption beside a bare radio button or check box does nothing. All of these should behave as users expect.

Today Memo1 is 65 pixels wide, read-only, and uses word wrap with the horizontal scroll bar always off. The vertical scroll bar keeps its default policy, so once enough games pile up it appears and takes part of those 65 pixels. Every entry then wraps onto a second line. addGameFromFields adds the game and focuses adv, but it does not select its text. When the effacement option is off, the previous rating stays in the box, and typing the next one appends to it. I don't believe pressing Enter on a focused QPushButton clicks it in this window, and Label14 through Label18 are plain captions with no link to the radio buttons or CheckBox1.

For the list, I could make the box wider or the font smaller. But the geometry is fixed by the form's layout, and the bold font is deliberate. Instead I'll turn wrapping off and the vertical scroll bar off as well. The list still scrolls by wheel and keys. After each addition I'll push the scroll value to its maximum, so the newest game shows even with no bar on screen. For the rating box, I'll focus it and then select all its text. When effacement has cleared it, the selection is just empty, which is harmless. The captions and Enter handling belong in the controls' setup, not in each handler.

In this test file, FiftyGamesAtMost should check three things once 50 games are in. The vertical bar must be invisible. Every block in Memo1's document must lay out as exactly one line. The cursor rect at the document's end must fall inside the viewport. That needs QScrollBar, QTextBlock and QTextLayout.

A new test should drive a whole period by keyboard alone. It starts by typing 1500 into eloactuel. For each game it tabs to adv and asserts the selection covers the whole text. It types the rating, tabs, types the result, tabs past the young box, and reaches Button1, where Return adds the game. After three games the list string must read exactly " 1850    + 1700    = 1600    -". Four more tabs should land on Button2, and keypad Enter must compute nvelo as 1541 without any warning box. That pins down the tab order as well.

A last test clicks Label17 and expects RadioButton3 checked and the session's mode at 3. It then clicks Label14 and expects CheckBox1 checked.